Two places test whether two rectangles overlap, and each uses its own local helper. The text fitter ignores overlaps within a tolerance, while QR code placement counts any positive overlap. The same geometric question should have one answer everywhere, with the tolerance as an explicit choice by the caller, so the two checks cannot drift apart.

In this file a local `Overlap(a, b)` treats two `TSingleRect`s as overlapping only when both the horizontal and the vertical intersection exceed `Tolerance`. `FitSide` uses it to flag lines of different fits that collide, and lines that run into obstacles such as a logo or the code. QR placement in another file has a private `Meets` with the same logic but a threshold of zero. I want one shared `Overlap` that takes an optional margin. The default should give exactly the old `Meets` behaviour, a strict greater-than-zero test, so `PlaceQRCode` can call it with two arguments. `FitSide` will pass `Tolerance` explicitly.

The shared function probably belongs in a common geometry header. Both local copies go away, and this file needs that include. `Tolerance` must still be visible here, because it is now an argument. Edge cases to keep: rectangles that only touch give zero intersection and must not count for either caller. An intersection equal to `Tolerance` must not count for the fitter. Tests should cover touching, tolerance-equal and just-over cases, with and without the margin.